Faults in dose results, such as a non-positive conversion factor, an out-of-range backscatter factor, a bad standard deviation or a negative entrance surface dose, are written only in English, and each check builds its own sentence. Japanese users get no Japanese wording for these faults. The wording also drifts from faults elsewhere that say the same thing. Every dose-results fault should come in both English and Japanese and be worded the same way as matching faults in other records. The field each fault names and the checks that raise it should stay as they are.

Today `backscatterFactorFault` and `doseResultsFault` build each message inline. They join a noun phrase such as "conversion factor", "backscatter factor" or "entrance surface dose", the field name, the value through `formatAsIs`, and a rule such as "it must be positive" or "it must be at least … and below …". The result goes into a `RecordFault` of kind `NotPhysical` with only an English reason. Nothing here can give a second language. Each call site owns its own English, so the same rule is worded differently across files. The exposure-conditions checks show this: they phrase "0 or more" or a range in their own way, while the results table words "a finite number of 0 or more" just as this file does.

I want each fault described as data: a reason code, the field, the value, any bounds, and a unit. One shared table then words it in English and in Japanese. That is the table in `common/Reasons.h`, reached through `inEnglish` and `inJapanese`, and the other records are moving to it too. A local `fault(Reason)` helper in an anonymous namespace fills the record with kind `NotPhysical`, `r.field` as the field, and both texts. I could add a Japanese string next to every English one at each call site. That would double the scattered wording, and consistency between records is half the point, so I prefer the shared table.

The mapping is straightforward. A conversion factor that is not finite or not above zero becomes `NotPositive` with no unit. A backscatter factor outside `kMinBackscatterFactor` minus the rounding allowance, or at or above `kMaxBackscatterFactor`, becomes `BackscatterFactor`, carrying both limits. The range it reports is the nominal one. The test itself keeps its `kRounding` slack and its half-open upper bound unchanged. A bad standard deviation becomes `StandardDeviation` with the sd value. Doses become `NotFiniteOrNegative` with "mGy", matching how the results table words the effective dose in "mSv". Unused bounds are passed as 0, and the typed-text slot stays empty.

There is one trap. The new helper is called `fault`, and the locals holding the result of `backscatterFactorFault` are also called `fault`, which would shadow it. I am renaming those locals to `f`. After the rewrite, `formatAsIs` is probably no longer used in this file. I need to check whether `DisplayFormat.h` is still needed, though keeping it does no harm. Callers that read only `reason` keep getting English. Anything that copies a `RecordFault` now has a Japanese text to carry, and that still needs a look.

Tests should pin down several things for each branch. The field name should be unchanged. The kind should still be `NotPhysical`. The English text should carry the value and, where one applies, the unit or the bounds. The Japanese text should not be empty. The order of checks also matters: conversion factors first, then soft tissue, skin and air backscatter with their sds, then doses. A record with several faults must still report the first one. A backscatter factor just under the minimum but within the rounding allowance must still pass.